The scouting end-to-end test covers only one easy match. In that match the players jog, their moves follow their types' decays exactly, and every type is easy to tell from the others. So the test never shows what the coach does when the evidence is noisy or too thin. It only checks that every opponent is named and every tell is said. It does not check that each type the coach announces is the one the opponent actually held when the coach said it.

I want the scouting test to run three matches. The first is today's jogging match. The second has two opponents whose types sit very close in decay. The third has every player sprinting, so the moves carry the server's noise.

In all three matches the coach must never say a wrong type. Every opponent that can be proved must still be named. The close pair may stay unnamed.

The present test starts a `PracticeServer` itself. It builds the coach's arguments by hand from `coachArguments` plus `options.coach_args`, runs a `CoachProcess`, plays a `DemoMatch` until the coach exits, and then waits for that exit. After that it reads the coach's log lines. It expects each of opponents 2 through 11 to be identified exactly once, and it expects only 4 and 10 to change type and to be re-identified afterwards. It checks that every tell became a `(say (freeform "..."))` that the server answered `(ok say)`, and that the last told type of each opponent is its final type. The setup is fixed: `useScouting`, synch mode, and 20 ms steps.

That leaves two gaps. The match is the gentlest one possible, so a scout that guesses from too little data, or that breaks under the server's noise, would still pass. And a tell is only checked for being said. The test never checks that the pairs inside it are true at the cycle it was said. A premature wrong verdict followed by a correct one would pass, as long as the final told types were right.

I'll make the test value-parameterized over a small `ScoutingCase` holding a name, `close_decays` and `sprint`. There will be three instances: Jogging, CloseDecays, and Sprinting. I'll use the case's name for readable test names. The options carry `close_decays` directly, and sprinting goes through `practice::sprintAll`. Those are probably new hooks in the practice support code, and they still need a look to confirm they do what the cases assume.

The server, coach and match wiring is about to be repeated by other tests, so I'm moving it into a shared `DemoWithCoach` helper. Its `play()` returns an `AssertionResult` that carries the log and the coach's stderr on failure, and a separate failure message when the coach doesn't exit. Inlining the wiring again would keep the duplication. The helper also takes extra coach arguments, which this test doesn't need but others may.

For correctness of each tell, I'll parse the text after the tell's first space as a sequence of `(unum type)` pairs. Each pair has to satisfy a `holds` check against the first and last type vectors at the say's cycle. Opponents 4 and 10 change type at cycle 70, so at exactly cycle 70 either type counts. Before 70 only the first type counts, and after it only the last. Opponents that never change have the same first and last type, so the check collapses naturally for them.

In the close-decay case, opponents 2 and 3 hold types only 1.5e-5 apart in decay. One sample too few proves nothing, so the test must not demand that they be named there. The coach should stay silent rather than guess. That leniency is confined to the CloseDecays case: the Jogging and Sprinting cases still require every opponent from 2 to 11 to be identified once. The changed set and the re-identified set stay `{4, 10}` in every case, and the final told types must still equal the last types. The test therefore pins down no wrong verdict under noise or near-ties, all provable opponents named, and every said type true when it was said.